Converting a filter tree to and from its JSON mapping form lives only in the CLI layer. It also refuses trees nested deeper than the CLI depth limit. Other callers, such as the fuzz harness and library users, need this conversion from the filtrations-evaluation module itself. It should accept trees of any depth and give the same error messages naming the offending node.

Today tree_from_value and tree_to_value are declared in the CLI header next to the inline-expression parser. node_from_value recurses once per level and throws a ValueError past TREE_MAX_DEPTH, and tree_to_value recurses without any cap. The conversion is about FilterNode, not about command-line text, so I am moving both functions beside FilterNode in filtrations_evaluation. Both will walk the tree with an explicit stack instead of recursing, which removes the depth limit. The messages stay the same, and the stack gives the ".children[i]" path when a node is bad. Nodes are resized in place before filling, so pointers into them stay valid.

With that, TREE_MAX_DEPTH in the CLI now guards only the parser, and its comment should say so. The CLI declarations go away. Callers such as the fuzz harness switch to the new namespace, and the remaining CLI callers still need a look. Tests should pin the error text at a nested index, a round trip through tree_to_value and tree_from_value, and a tree far deeper than 1000 levels converting without overflow.